The main window fits itself to the whole screen, so it runs under a top panel or a task bar, and the space it keeps free is a fixed guess that ignores the window frame. It should fill the screen's available area, frame included, keeping the 20-pixel side margins except on 640-pixel screens. Also, the hint for a greyed menu title vanishes as soon as the pointer moves onto it. And when the desktop session ends during practice, the program refuses to close, beeps, shows a dialog and plays its goodbye sound, which holds up logging out.

Today fitGeometry takes only the screen size. It returns the full width less 12 pixels of height at 640 pixels wide, and elsewhere a rectangle inset 20 pixels left and right with 24 pixels off the height. FitToScreen then adds the screen's top-left corner. None of this knows where panels or task bars sit, so the window can slide under them. The margins it subtracts for the frame are also zero until the window is visible, so the first fit sizes the client area to the frame's rectangle and the decorated window overflows.

I will have fitGeometry take the screen's availableGeometry plus the full screen width, which still decides the 640 case. At 640 it returns the available rectangle as it is; elsewhere it returns that rectangle with 20 pixels taken off each side. The available rectangle already carries the screen's origin, so FitToScreen moves straight to its top-left and no longer adds the screen corner. That covers a second monitor at 1920 and a panel that pushes the top down to 27, and the unit tests should pin down both. I keep the pure function static so it stays testable without a window.

The frame is only known once the window manager has decorated the window. In paintEvent, on each paint until it does, I will check whether the size of frameGeometry differs from that of geometry. The first time it does, I set a flag and queue another FitToScreen, but only when windowState is WindowNoState, so a maximised or minimised window is left alone. If a platform never adds a frame, the refit never happens, and that is fine because the first fit was already correct. Queuing it with a zero-time single shot keeps the resize out of the paint handler. A test should show the window, wait until frameGeometry lies inside the available area, and then compare the frame's top and bottom with the available area and its left and right with the 20-pixel margins.

The greyed hint fails because of event order. My event filter on the menu bar shows the hint on MouseMove, but the menu bar then sends an empty StatusTip for the title the pointer left, and event() turns that into a cleared hint. I will remember the greyed action under the pointer in the filter and forget it on Leave. When event() receives an empty tip while that action is set, it shows that title's hint again. A non-empty tip still goes to HintRouter as before. The alternative of swallowing every empty tip would leave stale hints behind once the pointer leaves the bar, so I only restore the hint while the pointer is still over a greyed title.

For session end, closeEvent refuses while Globals::Practising is set and plays SeeYaLater synchronously when greetings are on. Both would stall a logout. I will add a flag and skip the refusal and the sound when it is set. An endSession entry point sets the flag, lets each child form close in its session-end way, and then calls QCoreApplication::quit, which closes the main window through closeEvent, now without the refusal. That means ChildForm needs a matching closeForSessionEnd. Something also has to call endSession, probably the application's commit-data or session-manager hook, and I still need to check that it is wired up.

Sub-windows are still closed and Help::quit still runs on every close that is not refused, so the ordinary shutdown path is unchanged apart from the two guarded steps.